Searching the catalogue feels slower than it should. Every search walks the whole XML document node by node, and the walk stops often to look at the clock, although the catalogue is loaded once and never changes. A short search can also show an empty window for a moment before its results appear. Searches, full or quick, should find the same entries in the same order as now, at any nesting depth, and should still give way to the interface and to close requests during a long search.

Right now CatalogueWalk starts from a pugi node and moves through the document in order, with no recursion. It calls isCompared on every node it visits and checks the clock every nodesPerLook (256) nodes. Most of those nodes are never compared, so each search repeats structural work for a document that stays the same. My plan is to gather the compared texts once, in a ComparedTexts object. It holds each name or desc value together with its cditem, in document order, with a names-only list for quick search. The walk then only steps through that vector. The non-recursive traversal moves into the constructor, so deep nesting still cannot exhaust the stack. The caller in walkDisc keeps the object in the search state and rebuilds it only when the start node differs. Since a text costs more than a node, the budget between clock checks drops to 32 texts.

The stored values are NUL-terminated pointers into the document. Building a string_view from each one means measuring it first, so I add const char* overloads of containsFolded and Query::matches that stop at the NUL. The prefix mode must return false when the text is shorter than the query. I also drop the repaint before the walk, so a quick search doesn't flash an empty window.

In the tests, matchingRules should check both overloads on the same inputs. The depth walk should use a small budget such as 7 so that pauses really split it. The search catalogue gets 40 fillers instead of 10, with the expected count going from 19 to 49, so that requests during a walk still arrive while it runs.